Fetching a scored group through the sparse listing step can go wrong. A group that takes the overview path can carry on into the sparse branch of the same loop and be queued a second time. For a scored sparse group, the listed numbers can be fed from two places at once. Each group should be listed once per run. Its overview lines should be scored as they arrive. For a range that is mostly gaps, the article numbers should be recorded once each, in rising order and up to the cap. Unscored groups should behave exactly as they do now.

In `NewsFetch::listsparse` the loop has a first branch that calls `bound(entry)` and builds a listing over `asked.at(0)` to the last asked number. It uses an inline lambda that hands each line to `entry.overview.take` and then pushes the entry onto `flight`. Nothing ends that iteration, so control falls to `if (!entry.sparse) continue;`. An entry that is also sparse would get a second listing and a second slot in `flight`, and so probably a second `score`. The sparse branch has its own near-copy of the lambda when `scored`. That copy also appends to `entry.asked.listed`, while the listing still passes `&entry.asked.listed` as its list pointer. The client probably fills that vector from the pointer too, so the two feeds could double or race over the same numbers.

I mean to end the first branch with `continue`. Both lambdas become one member, `overviewof(entry, first, last, most)`. It returns a listing whose list pointer is null, so for scored groups only the callback writes `listed`. I could patch each lambda in place, but the two already differ in small ways, and one builder keeps them from drifting again. The unscored sparse case keeps the plain listing with the pointer.

The callback always scores the line through `take`. It then records the number only if the entry is sparse, `take` actually kept a line, `listed` is below `most`, and the number is above the last one listed. With `most` of 0, as the first branch passes, nothing is recorded. So a non-sparse scored group never touches `listed`. Lines that `take` drops leave `listed` alone. The cap is checked before the number is read, which gives the same result as before and avoids touching `back()` needlessly. The lambda captures `entry` by reference and reads `entry.sparse` when it is called, so the entry must stay alive until `client.list` returns. That already holds, since `flight` holds the same pointers.

A test should cover three cases. For a scored sparse group, `asked.listed` should hold each kept number once, rising, and no more than `most`. A scored group on the first path should be listed and scored once. An unscored sparse group should still get its numbers through the listing pointer.